Each streaming upload object now sets up the HTTP library's process-wide state when it is built and tears it down when it is destroyed. That ties a global, once-per-process setup to one take's lifetime. The program should set the library up once, before any take's stream starts a thread, and tear it down after the last request. A setup failure should be reported to the user.

Today StreamingUpload's constructor sets up the HTTP library's global state and its destructor tears it down. exchange() is allowed while one exists, but not while its request runs. So a global, once-per-process setup is tied to a per-take object. The stream starts a thread, and global setup like this probably must not run while other threads use the library. Each take also repeats it. I move ownership to a single RAII object in main. It is created before the first take's stream starts a thread, and its problem() goes to tell_user. The upload benchmark's main holds one as well and exits 1 if setup fails. I could reference-count the setup inside StreamingUpload instead, but that still runs it on the recording thread beside a live stream, and exchange() would need the same treatment.

StreamingUpload's comment now states this precondition: the library must be set up for the object's whole life. The rule against calling exchange() while its request runs stays. Test mains probably need the same holder, so I still need to check them. A test should confirm that several takes in a row stream and exchange under one setup without re-initialising. It should also check that a setup problem is reported rather than silently ignored.